The scene viewer can only render entity group files, so there is no quick way to look at a Tiled map outside the full game. It should also open a Tiled map from Data/, load its entities and level properties, and let me choose where the camera starts.

Today the levels module reads map properties into the Level singleton through ReadMapProperties and can create one with EnsureLevel, but it has no single call that loads a whole Tiled map into the current level. A generic velkor::LoadTiledMap exists and takes TiledOptions: a directory and a callback for the map's properties. So I add a levels::LoadTiledMap that passes TiledDirectory and a properties callback, rather than making the viewer copy the game's level setup. The callback reads the properties when the map has them. When there are none and no Level singleton exists yet, it creates a default Level and sets propertiesPending on it. If a Level already exists, the callback leaves it alone.

The viewer then checks whether the loaded JSON is an object with a "layers" member. If so it calls the new loader; otherwise it goes through CreateEntities as before. It also gains --camera-x and --camera-y options, parsed next to --camera-speed, for the starting camera position. A test should cover a map with properties, a map without properties on an empty registry (which gets a pending default Level), and a map without properties when a Level is already there.